The dialog and window code looks up its text with bare numeric indices into the text table, such as teksten[158], teksten[121] and teksten[122] in the info dialog. Some files also keep their own private integer constants for the same purpose. Nobody can tell which string a number means without opening the language file, and a shifted index fails silently. Every text lookup should name the string it uses, from one shared place.

Right now TfrmInfo builds its "show again" checkbox from teksten[158], sets its window title from teksten[121] and fills lblInfo_ from teksten[122], each passed through VensterTekst. Other windows do the same thing with their own magic numbers. The start-info window uses 123 to 130, progress uses 120 and 185, and the help and theory windows use 174 and 175. Two files go further and declare their own local constexpr ints, TekstKopieren = 216 and TTitel = 140 up to TNietMaatgevend = 147. That is a scattered, partial attempt at naming, and the same index could end up with different names in different files, or drift out of step. So I'm not going to copy that per-file pattern. I'll put a single header of named text indices under text/ and have every window include it. The info dialog then reads teksten[TekstInfoTitel], teksten[TekstInfo] and teksten[TekstInfoOpnieuwTonen].

Each name has to map to exactly the number it replaces, or the UI will show the wrong string with no error. The behaviour must stay identical, meaning the same VensterTekst calls, alignment and sizes. The local constants in the analysis and drawing files get deleted so there is one source of truth. A test should check each named index against its old numeric value, at least for 121, 122 and 158 here. It could also check that the dialog's title and label text still match the loaded language file.